The sort benchmarks repeat the same build-and-drain loop twice. The title sorts and the double sort each create a TgsSort, add kKeys keys, drain them with NextKey, and record peak memory and run count. The only differences are the maximum key length, the variant buffer and how each key is set. If one copy gains a fix or a new measurement, the other can quietly fall behind. That would make title and numeric results stop being comparable. I want one shared measurement path for every sort benchmark, with no change to what any existing benchmark reports.

Right now SortTitles and BM_SortDoubles each run their own loop. Each iteration builds a TgsSort and a TgsVariant, calls AddKey for keys 1 through kKeys, drains with NextKey into a counter passed to DoNotOptimize, and then copies PeakMemory and RunCount into peak and runs for Report. The copies differ in only three things. The title path uses max length 41 and SetText from TitleKeys. The doubles path uses 9 and SetNumber from Doubles. The variant is sized 64 in one and 16 in the other. The walk benchmarks elsewhere are being folded into a shared routine in the same way, so this file should match.

I'll write one helper that takes the state, max length, map and ascending flag, plus a callable that fills the variant for index i. I'll make it a template on that callable instead of taking a std::function. A lambda then inlines, and no indirect call gets into the timed add loop. A virtual key source or a plain function pointer would work too, but either adds a call per key for no gain. SortTitles and BM_SortDoubles each shrink to one call with a capturing lambda. The captured reference to the static key vector stays valid for the whole run.

One real difference remains: the helper uses TgsVariant(64) for both, so the doubles run now gets a 64 buffer where it had 16. A number probably fits either way, but I should check that the buffer size doesn't affect SetNumber or the sort's memory accounting. Otherwise nothing moves: same key count, same record numbers, same counters. There are no tests to add. The check is that the benchmark names still register and that peak and runs come out the same as before for all four benchmarks.